The native PNG loader should behave exactly like the Python code it replaces, even when the module's `struct` has been rebound and the IHDR width or height comes back negative. Today it treats the sizes as unsigned, so negative values wrap into huge numbers: the size check, the decompression bound and the pixel buffer size all go wrong. The host instead computes signed sizes. It rejects data when the expected length is negative, and returns a zero-filled buffer when both values are negative. It raises OverflowError when the pixel size cannot be indexed. The loader should match these outcomes.

Right now `loadPng` computes `rowLength` as `static_cast<uint64_t>(width) * bytesPerPixel` and `expected` as an `unsigned __int128` product of `height` and `rowLength + 1`. The comment above those lines says IHDR values are below 2^31. That holds when the host's own `struct` unpacks the header, but it fails for a rebound one, which can return any 32-bit value, negative included. A negative width cast to `uint64_t` becomes an enormous row length. `outRow * height` then sizes the bytearray from wrapped arithmetic, and `boundedDecompress` is told to allow up to `PY_SSIZE_T_MAX` bytes of output. None of this matches the host.

The host does all of this in Python integers, signed and exact. If the expected length comes out negative, no decompressed data can ever equal it, so the result is "Malformed PNG image data". Some sign combinations give a non-negative expected length anyway. When height is 0, expected is 0 whatever the width. When both values are negative, `rowLength + 1` is negative and so is height, so the product is positive: width -1 with three bytes per pixel gives 2. Then the row loop runs zero times, and `bytearray(width * height * 3)` is a positive-length buffer of zeros. If that product cannot be used as an index, the host raises OverflowError with "cannot fit 'int' into an index-sized integer".

I'll move to signed `int64_t` arithmetic. `int64_t{width} * bytesPerPixel` cannot overflow. The multiplication by `height` goes through `__builtin_mul_overflow`, and any result that overflows or is negative becomes -1, since no buffer length can ever equal it. That sentinel also lets the length checks become plain signed comparisons. `boundedDecompress` and `decompressImageData` should take an `int64_t` bound. I'll pass 0 when expected is -1, so a stream that can never match has its output capped at a single byte instead of inflating unbounded. The limit becomes `expected + 1` unless expected is already at `PY_SSIZE_T_MAX`. This also drops the `unsigned __int128` extension, which I'd rather not depend on anyway. Any other caller of `decompressImageData` still needs a look for the new parameter type.

After the size check passes there are two cases. Either height > 0 and width >= 0, so real rows exist, or there are no rows at all. I'll set `rows = height > 0` and, when it is false, zero `outRow` and `rowSize` so the row-loop bookkeeping never sees a wrapped negative. The pixel byte count is computed separately as `width * height * 3`, with an overflow check that also rejects anything above `PY_SSIZE_T_MAX`. That case raises the host's OverflowError message. On 32-bit builds this fires for quite ordinary large values too.

`newByteArray` probably leaves the buffer uninitialized, since the existing comment relies on the row loop writing every byte. In the no-rows case with a positive byte count, nothing writes the buffer, so I'll memset it to zero. The scratch buffer for RGBA, the stride, and the `unfilterRow` and `unfilterRowPair` calls should all use `rowSize`, not the signed `rowLength`.

Tests should rebind `struct` to yield chosen IHDR values and compare against the pure-Python path. The cases are: negative width with positive height (malformed error); height 0 with negative width and empty data (empty result); both negative with data of exactly the positive expected length (zero-filled bytearray of `width * height * 3`); and a pair whose pixel product overflows (OverflowError with that message). A cut or corrupt stream with a negative expected size should still give the same error as before, and ordinary RGB and RGBA images should decode unchanged.